The AAX plug-in is only exercised against a fully capable test host. Real hosts vary. Some do not offer the optional description-host interface during registration. Some controllers only expose older interface versions, such as version 1 of the automation delegate. A GUI can also be created whose controller hands back no effect. In each of these cases the plug-in should still register, initialize, or politely refuse with an error code. It must not crash, fault, or leave references that stop the library from unloading. We want tests that guarantee this so older or stricter hosts keep working.

Today the tests build a full host. The registration host describes itself, the controller advertises the newest interfaces, and the fixture's controller offers no effect that the GUI can find. That covers the happy path only. The plug-in side probably queries for the description host, the version 3 controller interface and the effect behind the controller, and then uses whatever comes back. I need to check each of those query sites. If any of them treats a missing interface as impossible, a host that simply lacks it would hit a null dereference or abandon registration halfway.

The fix in the plug-in itself is to treat each of these interfaces as optional. Registration should fall back when the description host is absent and still produce the effect and component descriptors. Initialize should accept a controller that only answers to older versions, using the version 1 automation delegate when the newer one is missing. The GUI's Initialize and SetViewContainer should return AAX_ERROR_NULL_OBJECT when no effect can be reached, rather than guessing. I prefer explicit refusals over silently creating a detached GUI. A refusal is visible to the host and easy to assert. Uninitialize must still succeed after a refused Initialize, and Release must drop to zero. Otherwise ACFCanUnloadNow would report the library as busy.

The test harness needs a way to build a registration host that does not describe itself. HostRegistration probably needs an options parameter for that, and HostController already seems to accept a version list and a set of attached interfaces. The GUI test needs the AAX_IEffectGUI header, and it obtains the GUI factory from the effect descriptor's kAAX_ProcPtrID_Create_EffectGUI proc. The shared fixture controller offers no effect, so it serves directly as the "effect cannot be found" case. I should confirm that the controller really answers no to the effect query.

There are some edge cases. In the first test, ACFRegisterPlugin may still hand back a definition even in the degraded path, so the test releases it only if it is non-null. ACFShutdown is called with a null argument, which must be tolerated. The ledger's faults string must stay empty so that any reference imbalance or wrong-interface call surfaces. In the second test, the older controller reports host version {1, 2} and answers AAX_SUCCESS. That keeps the test focused on the missing version 3 interface rather than on failures from other calls.

The tests should pin down exactly these outcomes. Registration without a description host still yields one effect descriptor and a non-empty component list, with no ledger faults. A V1-only controller initializes, uninitializes and releases to zero. A GUI with no reachable effect returns AAX_ERROR_NULL_OBJECT from both Initialize and SetViewContainer, succeeds on Uninitialize, releases to zero, and leaves ACFCanUnloadNow returning ACF_OK.